When units are removed and the remaining ones renumbered, for example on passing units to another player, only the unit information sheet follows along. The unit dialog showing another side's unit keeps stale numbers and may show the wrong unit or a removed one. It should close or follow the renumbering just as the sheet does.

Today CKDRApp::OnUnitRemoved fixes up the groups and then handles a single window. It takes the active view's CInfoSheet and, if that sheet is open, reads the shown unit, array and kind with GetUnit and passes them through renumbered. If the unit is gone it closes the sheet. If only the number moved, it calls SetUnit. The view's GetUnitDlg window gets none of this, so it can go on pointing at an index that now means a different unit, or none at all.

Both windows expose the same IsOpen, GetUnit, Close and SetUnit calls. So rather than copy the block, I can put it in a generic lambda taking auto* and call it for each window. That way both windows are treated alike. The lambda has to return early on a null or closed window. A test should open the unit dialog on a unit and pass or remove units. It should then check that the dialog closes when its unit goes, and that it moves to the new index when only the numbering changes. Whether GetUnitDlg really offers those four calls still needs a look.